Dumping a database in which many records carry the same data as the record before them is slower than it should be. Each record goes through more work than the repeated case needs: the short-data comparison branches at every sixteen bytes and masks its last part, and the code that formats new data sits on the same path as the cheap repeat. Repeated data is the common case, so it should cost little more than copying the key and the remembered text. The output must stay byte-for-byte the same for every data length, including records that lie across input block boundaries.

Today `record_text` writes "client ", copies the key and hands the rest to `remembered_tail`. That function first asks `equal_words` whether the data matches `memo_data`. On a match it copies `memo_text`. Otherwise it formats " {\n  ", the data and "}\n" itself. For up to `short_text` (96) bytes, `equal_words` walks sixteen-byte steps as pairs of `load_word` XORs and returns early on any difference. It then treats the last 1 to 15 bytes separately, building two words and masking them with `byte_mask`.

That costs a branch per step, a separate masked tail, and a `rest` computation whenever the data is not a multiple of sixteen. Worse, the cheap repeated case and the large formatting code live in one function. Whatever calls `record_text` therefore carries all of it, and the repeated path cannot stay compact.

For sixteen or more bytes I want the comparison to have no mask at all. I can start with the XOR of the last sixteen bytes, at n − 16, which may overlap bytes that are compared anyway. Then I OR in the XOR of each full sixteen-byte step from the start, and test once at the end. The loop runs while i + 16 < n, strictly less, so a length that is a multiple of sixteen does not compare its last step twice. At exactly 16 the loop does not run, and the tail load covers everything. A 16-byte `vector_size` type, loaded through `memcpy`, lets the compiler use one vector load, XOR and OR where the machine has them. A final two-word OR test decides the answer. Below sixteen bytes the overlapping trick would read before the start, so I keep the masked two-word form, applied to the whole short text from offset 0. It reads sixteen bytes from the start as before, inside the overrun. For zero length, `byte_mask(0)` should clear everything; that still needs a check.

I could call `memcmp` for every length, but the `short_text` threshold exists because its wider steps only pay off on longer texts, so that stays as it is. Next, the memo test moves up into `record_text`. The rest of `remembered_tail` becomes a separate function marked `[[gnu::noinline]]`, so the repeated path is just: prefix, key, compare, copy. The memo update that comes after formatting stays with the formatting code.

The same reasoning applies to the caller. The per-record fast path in `print_record` should become a loop over the records that lie whole in the input read, keeping both buffer positions in locals. It bounds its search by the lesser of the input end and the records' end, so a single test decides whether a record is whole. It falls back to the general path, which reports format faults, when a head or record does not fit or a text bound exceeds the block size. `pellow_drain` should also be noinline, so it does not push those locals out of registers.

Tests should pin down every data length from 0 to 112. That covers both sides of sixteen, the multiples of sixteen, and lengths past 96 that take the `memcmp` path. Each length should be run after the same data and with a change at every byte position, so each byte counts and nothing past the end does. A second test should place records a few bytes before the ends of input blocks, with repeated data after them and then other data. Running it through both a pipe and a file exercises the new loop's stopping point and its hand-off to the general path.